Every collection class that reads or writes its children in XML repeats the same code. Each one hand-writes a FirstChild / do-while NextSibling loop and builds its own container element on save. The region set is one of these. The copies differ in small ways, such as where limits are checked and how an empty element is handled, and that makes them easy to get wrong. I want one shared way to walk child elements and one shared way to save collections, with each class keeping the behaviour it has today.

Today CVARuleRegionSet::Load takes FirstChild, and if it is non-null it loops do-while NextSibling. It loads a CVARuleRegion for each "Region" child while GetCount() is below kMaxRegions, and it skips other names without stopping. On save, XmlExchange builds a "Regions" element and adds each region's saved element to it. CVAObjectSet, CVARuleSet and CVAFaceList carry near copies of both patterns, and CVASkeletonTrace and CVALandscape carry near copies of the child loop. I plan to add a ForEachChild template on CXmlElement whose visitor returns whether to keep going, plus a free SaveEachAsChild helper. I prefer a visitor to an iterator class because the handle is a single unique_ptr that moves itself with NextSibling.

For the region set the visitor always returns true, so every child is still visited and the cap only gates insertion. That matches the old loop. An element with no children now just visits nothing, and ComputeLabel still runs afterwards. The rule set is the delicate case: the old loop checked its limit after each child, so the visitor has to return GetCount() < kMaxRules after the body. The face list checks its limit before the body. Tests should pin these down: regions stop being added at kMaxRegions, non-"Region" children are skipped, an empty element leaves the set empty and Load returns FALSE, and a save followed by a load round-trips in order.